Several source files have lines that run well past the project's column limit, and one file has its standard includes out of alphabetical order. Bring the code into line with the project's formatting rules so the automated format check passes. No behaviour should change.

In the benchmark BM_Sqlite_NewUser, the loop that collects user files puts its condition, sqlite3_step(select) == SQLITE_ROW, and its body, files.emplace_back of the sqlite3_column_text result, all on one long line. That line is over the project's column width. The same problem shows up in other places: Fixed's to_chars call, CreateFileIfAbsent's early return and prefix build, several test tables, and the fuzz-style ReadProfile call. One file also lists <utility> and <vector> before <string>, which is not alphabetical. The fix is to reflow all of these, not to change any logic.

For this file, I break the while so that its body goes on its own indented line. I leave the single statement without braces, because the reflowed code elsewhere also leaves single statements unbraced. Adding braces would be a style decision beyond reformatting. No new test is needed, since behaviour is unchanged. The existing benchmark and tests should build and run exactly as before, and the formatter should report nothing left to change.